The fake NDI library used by the engine tests treats an asynchronous video send exactly like a synchronous one. The real runtime may keep reading the buffer of the last asynchronous frame until the next video call on that sender. Because the fake does not model this, a test cannot catch the engine writing into a buffer it has already handed over, which would corrupt frames in real use. The fake should notice and count such early rewrites. Tests also have no way to see the scheduling priority of the thread that captures audio, and should be able to.

Today `api_.send_send_video_async_v2` points at the same `SendVideo` as the synchronous call. That function only passes the frame to `RecordVideo`. Nothing remembers that an asynchronous frame's buffer still belongs to the sender. If the engine fills the next picture into the same memory right after an async send, the fake records the frame it was given and every test passes. The real NDI runtime, by contrast, may still be reading that memory. The transport tests now have a strict asynchronous mode for the built-in transport, and the engine tests against the fake need the same kind of check.

I'll give async sends their own entry point. It records the frame as before. It also keeps, per sender, the data pointer and a copy of `line_stride_in_bytes * yres` bytes. At the start of every video call on that sender, sync or async, a release step compares the held pointer's current bytes with the copy. If they differ, it increments `asyncBufferRewrites`, then drops the hold. I considered checking in `RecordVideo` instead. The hold, though, is specifically about async frames, and the release point is "the next video call", so it belongs at the front of both send paths.

Some edge cases. A null frame or a null `p_data` records no hold, but it still releases the previous one, which matches how a null async send flushes. `SendDestroy` must erase the sender's entry. Otherwise a later sender reusing that handle value would inherit a stale pointer into memory that may already be freed. Destroy drops the hold without comparing. The map access and snapshot happen under `g_fake->mutex`, like the other recorded state. The header needs the held map, the rewrite counter and the nice-value field.

For priority, `Capture` reads `ThreadNiceValue()` from "engine/thread_priority.h" whenever an audio frame pointer is passed. It does this before taking the mutex and stores the result in `audioCaptureNice`, so a test can assert the audio capture thread's nice value.

Tests should pin down two things. First, a normal engine run leaves `asyncBufferRewrites` at zero, and a deliberate rewrite between two async sends makes it one. Second, `audioCaptureNice` reflects the priority the engine gives its audio thread.